The booking menu can open the fertilising and plant-protection entry windows, but sowing, harvest and soil-cultivation bookings have no window the registry knows, so these menu entries open nothing. Users need to record these field operations the same way as the other bookings. Each of the three windows should open under its German window name, just like the existing booking windows.

The window registry in fensteroeffnerallesregistrieren maps a window name to a class through fensterregistrieren. In the bookings section it registers only M_Maßnahmen_Düngung and M_Maßnahmen_Pflanzenschutz. Anything that asks for a name the registry lacks, probably the menu, gets no window. The sowing, harvest and soil-cultivation windows are being built on the shared Buchungsfenster base. That base is gaining what they need: a sixth cost row for the harvest's quality adjustment, a revenue line below the total, a second input frame, and hooks inside the save. With those in place, this file only needs to include the three headers and register M_Massnahmen_Saat, M_Massnahmen_Ernte and M_Massnahmen_Bodenbearbeitung. They go under M_Maßnahmen_Saat, M_Maßnahmen_Ernte and M_Maßnahmen_Bodenbearbeitung, next to the other two booking windows.

The names carry ß like the existing entries. They have to match exactly what callers pass, so I still need to check the menu and any other callers that use these strings. Registering through the same template as the others keeps construction uniform and avoids special cases in the opener. A test should ask the registry to open each of the three names and check that a window of the right class comes up. It should also check that the existing names still resolve.